When the potentiometer driver waits out an EEPROM write cycle, all it keeps is how many polls it sent. Nobody can tell whether the part answered, whether the wait ran into the deadline, whether a poll failed on the link, or how long the cycle actually took. Cycles are around 5 ms, so millisecond timing says little anyway. We want each wait to report how it ended and a measured cycle length at microsecond resolution. Callers should be able to force the wait when they choose. Every wiper write and read should feed the link's read-back history and EEPROM wear count.

Today `write` first calls `waitForWriteCycle`, sends the byte, and treats the write as EEPROM when `isEepromWrite` finds bit 0 clear. In that case, if the write succeeded, it records the next read address and a start time from `nowMs()`. `waitForWriteCycle` resets `m_lastPollCount`, polls with one-byte reads until `deadlineMs` has passed, and returns quietly on an answer or on a link failure. Success, link failure and giving up at the deadline all look the same from outside, apart from the poll count. With millisecond timestamps, a cycle of about 5 ms cannot be measured with any useful precision.

I'll turn the wait into a public `finishWriteCycle` that returns a `WriteCycle` and keeps it as `m_lastCycle`. I'll also switch the start time to `nowUs()` and compare it against the deadline converted to microseconds. `lastPollCount` then reads `m_lastCycle.polls`, so existing callers keep working. Getting the detail from a returned value is better than adding more member fields and getters, because a single state cannot contradict itself. The alternative would be a bool plus a count plus a duration that can drift apart.

The states need care. `None` covers the case where nothing was pending. I set `Unmeasured` before the loop, so a transaction that arrives after the deadline sends no poll and truthfully reports that the cycle is over but its length is unknown. After each poll I store the elapsed time, and that time includes the poll's own round trip. An answer gives `Finished`, and a link-kind failure gives `LinkFailed`; in both cases I return immediately. Any other failure sets `TimedOut` and yields. If the loop runs out, `TimedOut` stands, with the elapsed time of the last poll.

The second need is the read-back history. Every write and read publishes a `WiperSample` to the link's `DcpSession` through a small `session()` helper. Write samples carry the written position. Read samples carry the last written position and, when the read succeeded, the position decoded from the byte. Both carry whether the transaction succeeded, so failures are published too. An acknowledged write updates the last written position. Only an acknowledged EEPROM write, now judged by `!isRegisterWrite(data)`, increments the wear count and arms the cycle. I replace the local bit test with the shared position helpers, probably so the session and the device agree on what a byte means. I still need to check that `isRegisterWrite` keeps the old meaning of bit 0.

Tests should drive a fake clock through each state. With no pending write the result is `None`, and for a late first transaction it is `Unmeasured` with zero polls. A part that answers on poll n gives `Finished` with n polls, and a link error gives `LinkFailed`. A part that never answers gives `TimedOut` with no further polls at the deadline. Other tests should check that EEPROM writes are counted only when acknowledged and not for register writes. They should also check that samples appear for failed writes and reads, and that `lastPollCount` matches `lastWriteCycle().polls`.